The code no longer follows one consistent layout. Some lines run well past the project's line-width limit. Constructor initializer lists are packed onto one or two lines in some places and not in others. Some files cuddle "} else" and others put "else" on its own line, and continuation indents and trailing-comment alignment vary from file to file. Sources, tests and benchmarks should all share one layout so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the world-LOD bar, several lines are much longer than the limit. These include the kLevels array, the TWorldLodBar initializer list (which packs LevelBox, GridText, FDoc and FScene onto one line), the ternary in ApplyLevel that sets FScene.WorldLod, and the ternary in UpdateGridText that picks the active index. Neighbouring code has the same kinds of problems. TBitmapToolPanel splits its initializer list at arbitrary points. TMainActions::Fill puts "else" on a new line after the closing brace. The WorldLod tests align SCOPED_TRACE continuations under the opening argument and pad trailing comments out to one shared column. None of this is wrong, but mixed styles make every future edit noisy.

I don't want to hand-tune each spot. I'll let the formatter decide, with one initializer per line once a list has to wrap, ternaries broken before "?" and ":", cuddled "} else", and a plain continuation indent rather than alignment to the open parenthesis. Then I'll run it over the whole tree, including tests and benchmarks, so nothing is left in the old layout. A mechanical pass is also easier to review: the only question is whether tokens changed, not whether each manual choice was right.

The edge cases are spots where reflowing could look like a semantic change: the long test-case brace initializers, the lambda passed to connect, the nested menu definitions in BuildMainMenu, and the realigned trailing comments in the stitching cases. In each of these I only need to check that the tokens stay the same. No new test is needed. The existing WorldLod, preview and bench code should compile and behave exactly as before. A formatting check in the build would probably be the way to keep this from drifting again.